When an archive database is written with -f sqlite --measures, it now holds measure tables. On the next run, opening that database counts those tables as unknown and treats the file as foreign. Databases that already carry measure tables should open and update as normal.

In ArchiveDatabase::open I count the entries of sqlite_schema whose name is not in the known list: 'quillon', 'logs', 'events', 'event_log', the two log indexes, 'packed_events' and 'event_names'. Names starting with sqlite_ are excluded too. Any remainder goes into `others`, and from that the database is probably judged not to be ours. The new measure loader creates tables named "measure_" plus each table name in kMeasureSchema. Any database that has had --measures run on it will therefore have a nonzero count, and the next delivery will be refused.

I could list every measure table name in the NOT IN clause. But that list comes from the schema and would drift whenever a table is added. So I exclude the prefix with NOT LIKE 'measure\_%' ESCAPE '\', the same way the sqlite_ prefix is already handled. The escape matters, because a bare _ in LIKE matches any single character. The MeasuresKeptWithTheLogs test runs repeated deliveries into one database, so it should cover this case: a second run against a database that already has measure tables must succeed.